A MIDI port name or a version text that contains control characters, such as a newline, a tab, an escape sequence or a right-to-left override, is shown raw in the window. The port label, the "Updating to version" label and the status note can then break across lines, hide text or display in reverse order. The terminal program already shows these characters as visible codes. The window should do the same, in the label, its tool tip and the status note. Both faces should render outside text identically, and one odd name should never garble the message around it.

Today setLabelMIDIportName already forces plain text and elides the name. The port name itself is still put into the label and its tool tip exactly as received. A "\n" or an escape sequence from some other MIDI client therefore breaks the one-line label or shows invisible formatting. SetUpdaterersion does the same with the version text it decodes from the file and with the whole text used for the tool tip. ShowStatusNote places text and detail into StatusNote and its tool tip unchanged. Plain-text format only stops markup. Control characters still pass through.

The terminal side already solves this in Console::Printable. It turns C0, DEL and C1 codes into \xNN, and format characters plus U+2028 and U+2029 into \uNNNN. Rather than copy that loop into the window code, I am moving it, with its hex helper and a copy of append, into UpdateTexts as Printable. Console::Printable becomes a thin call to it. The two faces then cannot drift apart. The window code gains the include and applies Printable before it builds each label text. In setLabelMIDIportName I convert the name first, so the elision, the width check and the tool tip all work on the escaped form. While I am there, the "Selected MIDI port: " prefix goes through QCoreApplication::translate, like the version label. In ShowStatusNote I convert text and detail separately, but not the "\n\n" joining them, so the tool tip keeps its intended paragraph break. In SetUpdaterersion the ellipsis comparison must still use the raw sizes of whole and version. So I escape whole only after that comparison.

The texts handed to ShowStatusNote can be composed from several lines. Some may therefore probably need escaping per line at their source rather than here. The MIDI code joins its problems with '\n', so each problem should be made printable before the join. The Waiting text's trailing period after the bytes also needs a look: an ellipsis at the end should not get one.

The port-label test should add a row with a newline, an ESC sequence, a tab and U+202E. It should expect the label text, its tool tip and the PortGone note to carry the printable form of the name.